When a test calls setBoundsForTesting to override only the answer bound and passes a non-positive ending value, the ending bound still gets frozen. Later production calls to setEndingBound are then silently ignored. A test override should lock only the bound it actually sets, so that configuring one bound does not disable the other's normal configuration path.

Right now setBoundsForTesting stores answerMs into gAnswerBoundMs if it is positive, and endingMs into gEndingBoundMs if it is positive. It then sets gBoundsForTesting to true unconditionally. setEndingBound checks that flag and refuses to store a new positive value once it is set. So a test that only wants a short answer bound, passing 0 for endingMs, leaves the default gEndingBoundMs in place and also blocks every later setEndingBound call. Any code that tries to configure the ending timeout at runtime then behaves differently under test than in production.

The flag only ever guards the ending bound, so I'm renaming it to gEndingBoundForTesting and setting it inside the endingMs > 0 branch. An answer-only override then leaves setEndingBound working. I'm not adding a matching lock for the answer bound, because nothing here writes it outside the test helper. A test should cover both cases: call setBoundsForTesting with a positive answer and zero ending, then check that setEndingBound takes effect; and with a positive ending, check that setEndingBound is still ignored.